The Brio v2 and Kora slope-adjust dialog tests each have their own copy of the same test scaffolding. Each copy sets the unit texts and the decimal separator, sets the temperature range on the dialog, restores the separator afterwards, and carries its own hand-in, settled-check and modal-show helpers. When the dialogs' shared behaviour changes, both copies have to be edited by hand, and they have already started to drift in small ways. The two test files should share one common setup so they stay consistent. Every existing test should keep passing unchanged.

Right now the Brio v2 test fixture derives straight from the gtest base class and does all of its own setup. SetUp sets the Celsius and Fahrenheit unit texts in SentinelUtils and sets the NumberText decimal separator to '.', then sets TempMin to 0 and TempMax to 1000 on the dialog. TearDown clears the separator again. The fixture also has HandIn, which writes the lo/hi temperatures and outputs. It has Settled, which is true when no write is pending, no sequence is running and OK is enabled. It has ShowModal, which uses WhenShown with a 20000 timeout and then exec. It also holds a TAdjustSlopeDlgBriov2 member. The Kora fixture repeats almost all of this for TAdjustSlopeDlgKora, and it also sets OutputRaster to 0.

The fixtures differ only in the dialog type and a few extras. So I'll write a class template, brio_test::AdjustSlopeDlgTest, parameterised on the dialog type. It goes in a shared test header that owns dlg_, SetUp, TearDown, HandIn, Settled and ShowModal. Inheritance keeps the test bodies untouched. They still refer to dlg_, HandIn, Settled and ShowModal by the same names. A plain free-function helper would not do that; it would mean rewriting every call site. The template also means the dialog member is created with the fixture, as it is now.

Because the derived class is not a template, its base is not dependent, so names inherited from it are found by unqualified lookup inside the derived class. The Brio v2 fixture keeps its own Action helper, which finds a QAction in PopupMenu by object name, and that helper uses dlg_. I need to check that the template base exposes dlg_ in a way this compiles. The non-template derived class names a concrete specialisation, so lookup should probably work. Kora still needs its own SetUp override to set OutputRaster, so it calls AdjustSlopeDlgTest::SetUp() first and then sets the raster. The Brio v2 fixture no longer needs a SetUp of its own.

With the fixture moved out, this file no longer needs the sentinel_utils and number_text includes or the WhenShown using-declaration. It does still need WaitForEvents. The Kora file drops the same items. While I'm here, I'll rewrap two over-long lines in the equal-temperature test. That is a formatting change only; the assertions stay the same.

No new test is needed. This is a pure move of test scaffolding, and the proof is that the whole existing suite for both dialogs still passes unchanged. That includes the fallback "---" limits and the "20mV/°C" and "0.000V" texts for equal temperatures, which depend on the shared unit texts and decimal separator being set. I should confirm that TearDown in the shared fixture still resets the separator, so other suites that run afterwards are not affected.